When a scripted run starts, the host pulls all of a script's events in at once, so a long script fills the input queue up front. Script events should be taken in small batches and topped up only as the program uses them, keeping queued input short.

Right now Host::Fetch always clears incoming_, calls backend_->PollEvents and moves whatever comes back into queue_. For an interactive backend that is fine. For a script backend, though, every call can hand over a large run of events, and since nothing limits how many pile up, queue_ can grow to hold most of the script. The other script-side work moves toward reading lines one at a time through ScriptLines rather than building the whole event list first, and this only helps if the host stops asking for more while enough are still waiting.

So when scripted_ is set and queue_.size() is already at least ScriptedEventsAhead (16), Fetch returns false right away, the same as "no key reached the program". I am not capping what PollEvents returns per call, because that limit belongs to the backend. Callers that wait on a timeout will skip the wait in that case, which works because events are already queued. A test should run a script longer than 16 events and check that queue_ never grows far beyond the limit and that every event is still delivered in order.